Several rough edges in the handheld program need fixing. When the About box opens, the keyboard focus lands on a link, so Enter opens a page instead of closing the box. Message boxes and other dialogs do not carry the program's title or grow with the chosen scale, and the window chosen for a scale does not reliably fit the frame. A cut-off horoscope file is handled poorly: the user is not told clearly, once, where it is damaged, and the first save can overwrite the damaged file for good.

The About box today takes focus on whatever widget comes first, which is one of the links. A user who presses Enter to dismiss it opens a page instead. The box should open with the focus on OK, and OK should be the default button. The links stay reachable with Tab. In the frame tests I want to pin this behaviour. When CommandId::About triggers, I find the active modal CAboutDlg, check that the focus widget is a QPushButton with isDefault(), and press Return on it. Then I expect Accepted and no call to the page opener. A three-second reject guarded by a QPointer keeps a failure from hanging the run.

Message boxes are the second gap. They should show the title the user knows, "OrvelWin CE", and use the program font. That font comes from ChartFonts::setProgramFont(scale), so it grows with the scale like the information windows do. DialogMessageSink is the place to set both, since every showMessage and askYesNo goes through it. I test scales 1 and 3 and read each box's windowTitle and font().pixelSize() from a zero-delay timer. The size should be ChartFonts::TextPixelSize times the scale. The test clicks Ok on the message and No on the question, so askYesNo must return false. The test changes the application font, so it has to restore it before comparing. Otherwise a failure would leak the scaled font into later tests.

The frame's own dialogs and popups should follow the same font. Setting it once on the application is better than fixing each dialog, because then every dialog picks it up. At scale 2 I open the Load dialog and check its title, "Loading horoscope...", and its pixel size. I also check the font of the Chart popup. Whether the popup inherits the font or needs it set explicitly still needs a look.

The window size chosen for a scale has to hold the whole frame. For scales 1 through 4 I build a CMainFrame at that scale and compare its sizeHint against CMainFrame::windowSize(scale). The hint must fit in both width and height. The height surplus must stay under 100, which leaves room for a title bar but not for a second bar of empty space. If this check fails, the message should print both sizes so the mismatch is clear.

The damaged horoscope file is the case that can lose data. I take a file cut in the middle of its second record. The session should load the record before the cut. The document then holds two horoscopes, probably the readable one plus a filler, with "Kept" first. The RecordingMessageSink should receive exactly one message. That message names the file as "horoskop.xml is damaged at character N", where N is the byte length of the cut content. It says " 1 horoscopes could be read." and it points to "horoskop.xml.damaged". On the first saveHoroscopes, the damaged bytes must survive unchanged in that side file before the working file is rewritten. The clock is fixed so the run is repeatable.

Other tests move along with this work. The manager tests cover damaged device files, exports and imports. The dialog tests cover time zones and seconds. The info-window tests cover glyph gaps. This file only needs the new includes for ChartFonts, DialogMessageSink, QMessageBox, QPushButton and QPointer.